On a display scaled above 100 %, the editor window lands in the wrong place. When it resizes to fit an image or centres itself, it is placed using the screen's size in device pixels, but windows are positioned in logical coordinates. The window ends up off-centre or pushed partly off screen. The same can happen when the primary screen does not start at the origin. The window should be centred and kept on the primary screen correctly at any display scale.

At the moment the only screen query the desktop service offers is screenSizePixels, which returns the primary screen's size multiplied by its device pixel ratio. That is the right answer for a wallpaper bitmap, which has to fill the screen pixel for pixel. The editor, though, feeds the same value into centredOrAtEdge, centred and keptOnScreen to decide where its frame goes. Frame geometry is in logical pixels, so at 200 % the computed "screen" is twice too large. The placement helpers also assume the screen starts at 0,0. I want a second query on Desktop that returns the primary screen's geometry in window coordinates. In QtDesktop it returns QScreen::geometry(), or an empty QRect when there is no primary screen. I am keeping screenSizePixels untouched for the wallpaper use.

While I'm in QtDesktop, the X11 display lookup lives in a file-local anonymous namespace. Other code will probably need the same X connection, so I'm moving it into a small shared header as an inline qtX11Display. On non-Windows builds the source file includes that header. The header guards itself on QUORVANE_WITH_X11, so builds without X11 still compile. The cursor grab and ungrab switch to the shared function without changing behaviour.

The editor side has to follow. The placement helpers need to take a QRect and offset by its top-left. The fit-to-image resize also needs converting from image pixels to logical size. Tests should pin down three things: centring on a screen rectangle with a non-zero origin, clamping against its right and bottom edges, and that screenArea differs from screenSizePixels when the device pixel ratio is not 1.